The background passes describe the plate's dimensions as the "field" in code, comments and shader uniform names ("fieldSize"). That word is vague and suggests a different extent from the plate the passes actually cover. Renaming it to say plainly that these passes work at the plate's size makes the code easier to follow and keeps it consistent.

RunBackgroundPasses reads targets.Size() into a local called field and copies it into the learn and gain input structs under that name. Those structs carry it on to the passes, and the passes' uniform enums call it FieldSize, or "fieldSize" in GLSL. The value is only ever the plate targets' size, and the passes draw one fragment per plate texel. "Field" hides that. I am renaming the member and local to grid, which matches a count of fragments over texels. The uniform becomes PlateSize/"plateSize", and the comments speak of the plate.

The behaviour must not change. The same Size flows through, and GainTargetSide still rounds up to a power of two. The risk lies in the string rename: every shader source that declares uniform fieldSize needs to switch to plateSize, or the lookup fails silently. The guard pass and any other users of these structs probably need a look too. A test should check that the gain and learn programs resolve every name in their uniform tables after linking.